Today, when the disk service rejects a read or write, the driver turns every failure into a generic unsuccessful status. A write that fails because the backing storage is full therefore reaches the writer as a vague I/O error instead of ENOSPC, and the user gets no hint of what went wrong. There is also no way to ask the service to put an image's data on stable storage and learn when that is done. The driver should report a full disk as a full disk, and it should offer an asynchronous flush that completes once the service confirms the data is durable.

In the read and write completions, a reply whose status word is nonzero is completed with STATUS_UNSUCCESSFUL and a length of 0. The service's reply status can distinguish a full disk, KDISK_REPLY_DISK_FULL, from other failures, but that distinction is dropped here. As a result, the writer above the driver cannot tell ENOSPC from any other fault. Nothing lets a caller request a flush either.

I plan one small mapping function from a transfer reply's status word to an NTSTATUS. Zero gives STATUS_SUCCESS, KDISK_REPLY_DISK_FULL gives STATUS_DISK_FULL, and anything else gives STATUS_UNSUCCESSFUL. Both existing completions will use it where they currently hard-code the failure. I'm keeping this to one function rather than repeating the ternary at each site, because the new flush completion needs exactly the same mapping. I'm also leaving the failed-transport paths on STATUS_UNSUCCESSFUL. Those paths have no reply status to interpret, and the same applies to the case where sending the next write piece fails.

The flush follows the same pattern as the other async calls. KDisk_FlushAsync sends a KDISK_HANDLE_REQUEST carrying KDiskFlush and the handle through AsyncCall, with KDisk_FlushComplete as the callback and the disk request as context. The completion handles three cases. If the transport failed, it completes unsuccessful. If the reply is not exactly the size of a uint32_t status word, it completes with STATUS_INVALID_PARAMETER. That check is deliberately strict: a short or oversized reply is malformed, and I don't want to read a status out of it. Otherwise it maps the status word through the new function. The header needs declarations for KDisk_FlushAsync, KDisk_FlushComplete and the mapping function. The test driver host's Transfer helper should also route a flush through a disk request of its own, as it already does for reads and writes. The service side has to actually answer KDiskFlush with a bare status word, and that still needs a look.

Tests should pin down several things. A write whose reply carries KDISK_REPLY_DISK_FULL must complete with STATUS_DISK_FULL, and so must a read with the same status. Any other nonzero status must still give STATUS_UNSUCCESSFUL. For the flush, tests should check the request the service sees: its type is KDiskFlush and it carries the handle. They should also cover each outcome: a zero status means success, a disk-full status is STATUS_DISK_FULL, a wrong-length reply is STATUS_INVALID_PARAMETER, and a failed delivery is STATUS_UNSUCCESSFUL.